The warning for a registry entry with an empty value name only says "the key's default value is deleted". It does not say which key is affected or why someone would do this. The message should name the full key path (root plus key) and explain that this is the default, unnamed value, as used for file associations. The expected finding in the test table needs to match the new text.

The findings test table for [reg1] expects a warning at line 14 whose text says only that the key's default value is deleted. That tells the reader nothing about which key is involved. The section names the key Software\Sample. Its root "HKLM" is not valid, and the line-12 finding says HKEY_CURRENT_USER is used instead. The better message should name the resolved path, HKEY_CURRENT_USER\Software\Sample. It should also call the target the default (unnamed) value and point to file associations as the usual reason for an empty value=. That tells a user whether the empty name is on purpose.

Building the path from the resolved root rather than the raw "HKLM" text matters, because the earlier finding says the raw text is ignored. The checker code that formats this warning probably has to change as well, to join root and key with a backslash. This test entry should pin down the exact string, including the resolved root, so the fallback root shows up in the path.